Today every caller of the data-access class has to build user text into the SQL string itself, through Quoted, before it can send a statement. LoadByName is one example. This is fragile for names, references and comments that contain apostrophes, percent signs, question marks or non-ASCII characters, and an empty text and Null are easy to confuse. I want a way to pass values separately from the statement, for both reads and actions. The values should arrive in the database exactly as given. If the number of values is wrong, nothing should run, and the log should say why and show the values.

Right now SqlQuery and SqlAction take only a finished string. The only helper is Quoted, which doubles apostrophes and wraps the text. Callers like ClsGroupMember::LoadByName splice Quoted(name) and the group id into the string with QString::arg. That is the weak spot. A value holding "%1" or "%9" can be picked up by a later arg call, and Quoted has no way to express Null as distinct from an empty text. On failure, logFailure writes only "SqlStr = " with the text, so the values that caused the failure are never visible.

The fix is SQLite's own parameter binding rather than better escaping. I'll add overloads SqlQuery(Sql, Values) and SqlAction(Sql, Values) on a SqlValue type that holds an integer, a double, a text or nothing. Binding checks sqlite3_bind_parameter_count against the number of values. On a mismatch it finalizes the statement and reports "The statement has %1 placeholder(s) but %2 value(s) were given". A QString always binds as text, even a null QString, so it gets an empty string rather than a null pointer. Only SqlValue() binds Null. Integers are 64-bit. runActions has to carry pairs of SQL text and values, and SqlActions wraps plain strings with empty value lists. logFailure also gets a values argument and writes "SqlValues = " through a Literals helper. LoadByName switches to ? placeholders, and Save probably needs the same treatment, which I still need to look at.

The test should round-trip awkward text with quotes, "%1", "?", "--", a newline and non-ASCII characters. It should also cover an empty text, a null QString arriving as an empty non-null text, zero as "0", a real Null, and 2^40. It should check that a "?" inside quotes is not a placeholder. Finally, it should check that too few or too many values run nothing, leave the row count at 1, and log both the count message and "SqlValues = 7, 8".